The desktop sources use inconsistent layout. Some constructor initializer lists are split one member per line, and others are packed onto one. Some long calls run past the line width the rest of the code keeps to. Short bodies are sometimes wrapped and sometimes not. The code should read as if one style applied everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this window source the FaceWindow constructor lists its QWidget base, device_, driver_ and pictures_ one per line. The call to device_.mainWindowMoved inside the deliver lambda in setZoom is a single long line, and so is the QToolTip::showText call in event. This matches no single rule. Other files show the same drift: long statements are left unwrapped, short functions are expanded across three lines, and table initializers are set out by hand. The cause is probably that nobody runs a formatter with a fixed column limit, so each edit keeps whatever its author typed.

I'll bring the file in line with the formatter's output rather than hand-tune each spot. Then the rule is applied the same way in every file and can be checked mechanically. The initializers get packed as far as the limit allows, and the two long calls break after an argument with the rest aligned under the opening parenthesis. Nothing semantic may move. Argument order, the lround/z rounding, the lambda capture and the tooltip's target widget must all stay identical. The other files need the same pass. The test is simply that the build and existing suites behave unchanged, and that re-running the formatter produces no further edits.